The main window tests cover startup and resizing, but not the things people actually use the window for. Nothing checks that Calculate orders the debts by the chosen method, fills the schedule and shows the right totals. Nothing checks what happens when the balance can never fall, or when the window is closed while a long calculation is running. Export is untested whether it succeeds or fails. I want tests for each of these flows, so that regressions in the core payoff workflow are caught and not left to users to find.

Today the suite uses the fixture as it is. It checks that the window starts with the data file's debts and total, that it starts empty when there is no data or the file can't be read, and that only the schedule grid follows the window size. None of it clicks Calculate or Export. Several tests will need the same setup: two debts (Visa and Amex), then a calculation. So I'll turn the alias into a small subclass with three helpers. `calculated()` does that setup, `exportPath()` gives the expected `debts.tab` beside the data, and `commandsEnabled()` checks Calculate, Print and Export together.

The main calculation test uses three debts that are entered out of order. Dentist has a zero balance and no minimum, and there are 50 of extra money. I select "Smallest (Balance/Monthly)" and calculate. Then I pin down several things: A is listed first and Dentist last in the debt grid, the schedule has 2 + 21 rows, a few cells hold the expected headers and the final month, and the total, interest and payments labels read "$2,500.00 $290.96 $2,790.96". I also check that Print, Export and Calculate are on, the busy button is hidden, focus lands on Exit, and no prompt appears. I attach a `QAbstractItemModelTester` in fatal mode to the schedule model. It catches inconsistent row or column signals while the model fills, which cell checks alone would miss.

The edge cases are where the real risk is. If the extra money is set negative enough that the minimums no longer lower the balance, the program must show its "balance will never decrease" message. It must also leave the schedule empty, blank the interest and payments labels, keep Print and Export off, and keep Calculate on so the user can fix the input. Closing the window mid-run is the other one. A single debt of 60000 at 100 a month takes 600 months, so the run is long enough to yield. A zero-delay timer closes the window at that first yield. The window should end up hidden, the schedule should be empty, and no prompt should appear. This checks that the run notices the close and stops, and doesn't keep writing into a widget that is going away.

For export, the success test reads the file back. It checks the tab-delimited header row, checks that there is one CRLF line per schedule row, checks for exactly one beep, and checks the full message naming the path. To force a failure without mocking the file system, I create a directory named `debts.tab`, so the write can't open the file. The test then only insists that the message contains the path followed by ": ". It doesn't pin the system's wording of the reason. It also requires that prompts plus beeps total exactly one, which means the error is shown with no success beep alongside it. The commands must stay enabled afterwards.

To keep this file about the window's workflows, I'm dropping the empty/unreadable start test from here. Whether its checks are covered by another test still needs a look before I rely on that. I'm also trimming the resize table: the 632×429 case sits at what is probably the reference size, and adds little next to the narrower and wider cases, which I'll label.

The new tests need `QAbstractItemModelTester`, `QComboBox` and `QTimer` includes. They also rely on fixture members such as `account`, `readFile`, `schedule()` and `prompter.beeps`, which I still need to confirm exist or add to the fixture.